While long work runs, the hourglass pointer covers every window of the application, including the text viewer and the print dialog opened beside a form. The viewer and dialogs should keep the normal pointer and stay usable. Only the program's own forms should show the hourglass, so the clerk can see which windows are busy.

Today `BusyCursor` pushes an application-wide override cursor. Because of that, the message-box and input-dialog code wraps each `exec()` in a small `NormalPointer` guard. The guard checks `QApplication::overrideCursor()`: if one is set, it pushes an arrow for the question and pops it afterwards. It is a patch over a global hourglass that reaches every window. Once the hourglass moves onto the forms' own widgets, no override cursor is set during long work. The guard would then never push anything and would only be dead code that misleads readers, so I am deleting the class and its two uses.

A message box or input dialog is its own top-level window, not a form, so it should show the arrow without any help. The case to check is a question asked inside a `BusyCursor` scope: the form under it keeps the wait shape, and the dialog shows the arrow. A test should pin that down alongside the form-cursor test. Afterwards `overrideCursor()` should still be null.